A score's file name, part names and measure numbers can carry control bytes, and some of them reach the terminal raw. Error messages, notices and warnings print names untouched, so a name with an escape sequence can clear the screen or retitle the window. Only the output name in the summary line is rendered visibly today. Every byte that comes from a score or its name should show up in caret notation, while the file written to disk keeps the real name.

Right now `Reporter::fail` joins "arvonic: " and the message and writes it straight to stderr. Those messages embed the input file name, as in "name:line:col: no element found". In `convert`, the summary passes only `options.output + ".h"` through `rt::caret_notation`. The `notice_lines` appended after it, which can hold part names and measure numbers from the score, go out raw, and so does everything from `warning_lines`. Escaping at each call site that builds a name into a message would be easy to miss. So I'd rather escape once at the writing points: the whole message in `fail`, the summary and notices together as one block, and the warnings. With that, the summary no longer needs the output name escaped on its own. Joined lines still need their newlines kept, and the test's expected stderr depends on `caret_notation` leaving "\n" untouched. Other places that write to stderr probably need the same look.

The test should use a valid score whose name contains ESC[2J and check three things. The summary must read "e^[[2Jsc.h: …". The exit code must be 0. The .h file on disk must keep the raw bytes. A second, truncated score whose name holds an OSC title sequence ending in BEL should fail with exit 1 and the message "arvonic: b^[]0;t^Gd.xml:1:17: no element found". That shows both ESC and BEL are rendered.